Closing a tool window with its close button currently destroys it, the same as any secondary window, so a program that shows it again later loses its state. A tool window should only be hidden when the user closes it. Separately, code has no way to learn the name of the event whose procedure is running, such as "BUTTON1_ON".

Today close_form_by_user has two branches. For the main form, or a form whose id is 0, it calls request_quit. Every other form that still exists goes to destroy_form. That suits ordinary windows, but a tool window is a palette the program brings back with show, and destroying it throws away its controls and state. I'll add a check before the destroy: if form_of(form).def().window.frame.tool_window is set, call show_form(form, 0) and return. The main-window branch comes first, so a main form that is also a tool window still ends the program. The header comment on close_form_by_user has to describe the three outcomes.

For the event name, each queued Event will keep a copy of the name string that enqueue already receives. I'll expose it through running_event_name, which returns state().current.name. The header says it is empty outside the queue's events, so I need to confirm that current is reset when no event runs.

Tests should cover four things. Closing a tool window hides it and keeps it alive. Closing an ordinary window still destroys it. Closing the main window still requests quit. Inside a procedure, running_event_name reports the queued name.